Exporting a plot writes directly over whatever sits at the chosen path. A failed or partial write can leave a broken or truncated picture where a good file used to be. A folder, device or read-only target only produces a vague "cannot write" message. The export should refuse such targets with a clear reason that names the file. It should replace an existing file only once the new picture is complete.

Today ExportPlot dispatches on the file ending. PNG and PDF go to QCustomPlot's savePng and savePdf. SVG goes through QSvgGenerator straight onto the path, and success is judged from painter.end() and a non-zero file size. Every one of these writes into the target itself, so a failure part-way destroys the old file. The answer is false whether the target was a folder, a device or a read-only file, and callers can only say "cannot write the picture". The plan is to make the picture in memory and write it through a file beside the old one, which replaces it only once it is complete. Then a short write shows up as a failure, which QSvgGenerator's own reporting would not catch.

I am also adding PictureTargetProblem to the header. It wraps SaveTargetProblem and FileProblemText from common/file_problems.h, which the settings dialog uses too. The plot window passes the file name, and the headless path passes the path itself. Both callers check it first so they can show the reason. ExportPlot still checks on its own and answers false, and after a false the old file is left as it was. A test should pin down three things: a directory target is refused, an existing file survives a failed export untouched, and all three endings still produce files.